Inserting an edited SCF dump back into its SCFOMBIN file trusts the dump too much. Suppose a translator mistypes or invents a block tag. The tool reads whatever hex it finds there and rebuilds the file around it, with no word that the tag belongs to no entry of that file. A dump that holds no block at all still rewrites the game file, which only pads it. Insertion should refuse a block whose tag is not one of the file's entries, naming the dump line and the tag. It should leave the file untouched when there is nothing to insert. It should point its messages at real dump lines.

Today `ParseScfDump` scans the dump line by line and treats any line that starts with "[0" and is at least 4 characters long as a block start. It takes the tag from up to 8 characters after the bracket with `strtol` in base 16. It then reads three more lines itself and checks each one against the fixed prefix length `kScfPrefixLength`. Each text runs through both code tables with the old three-argument `ConvertDumpLine`. Nothing compares the parsed tag with the entries the file actually holds. Line numbers are `long` and are printed with `%ld`.

The cause is simple: the parser never sees the file's entries, so it cannot tell a tag that "unscf" wrote from one that was edited. The fix is to have `InsertScf` call `ReadScfEntries` before it loads the code tables and the dump. It collects every `ScfRecord` tag, sorts them, and passes them in. I use a sorted vector and `std::binary_search` rather than a set, because the list is built once and only looked up. The error names the dump, the block's first line, the tag as `%08X`, and the advice to keep the tags "unscf" wrote. Since the entry table is read first, a damaged table stops the tool before the code tables or the dump are even loaded.

I don't extend the local `ParseTag` and `IsBlockStart`. I move the block reading onto the shared tagged-block helpers, `IsTaggedBlockStart` and `ReadTaggedBlock`. They return the tag, each slot's text and each slot's own line number, so the short-block and short-prefix errors probably live there now. I still need to check that they report a block that ends early and a line shorter than its prefix as clearly as the removed code did. With the parsing moved out, the `<cstdlib>` include and `kScfPrefixLength` go away. `ParseScfDump` now takes `InsertionInputs` as a whole, since it carries `dumpName` as well as the tables. Each slot uses the new `ConvertDumpLine(text, line, inputs)`, so warnings about characters with no JPCODES row name the right line. `lineNumber` becomes `size_t` and the format strings become `%zu`.

The swap option keeps working the same way. Slot `k` of the dump still goes to `order[k]`, and the line number given to the conversion is `tagged.lines[k]`, the dump line the text came from. That number is not tied to the slot index, so warnings stay correct after swapping. Empty separator lines and translator's notes are still skipped. If no block survives, `InsertScf` prints a NOTE with `Warnf` and returns true without calling `BuildScfFile` or `ReplaceFileSafely`. An empty dump is not a failure, but it must not touch the file.

Other parts change with this. The header now includes `text/text_tool.h`, and its comment for `ReadScfEntries` gains the stop at entries whose pointers do not all lie before `stringAreaStart`. That matters here: tags beyond that point are left out of the list, so a dump block for such an entry would be rejected. I should check that "unscf" never dumps those entries. `LoadInsertionInputs` now fills `dumpName` and runs the CRLF form check through `ReadTextDump`. I need to confirm that no other caller of the old `ParseScfDump` or the old `ConvertDumpLine` signature remains.

Tests should cover these cases:
- A dump with one tag changed to a value absent from the file fails, with that block's first line number in the message, and leaves the file untouched.
- A dump whose blocks all have valid tags rebuilds exactly as before, both straight and swapped.
- A dump with only notes and blank lines leaves the file byte-identical and prints the note.
- A non-ASCII character with no JPCODES row warns with the line of the slot it sits in, including under swap.